Chart axis labels are formatted by a duplicated helper in two chart painters. It uses 'g' precision, so the numbers can come out in exponent form or with ragged precision, and millions get no unit. The plot margins are also fixed widths that long labels can overflow. Chart axes should show numbers in plain digits with consistent k/M units, and every chart should format them the same way.

Each chart widget has its own `axisNumber`. It prints values at or above 10000 as thousands with four significant digits plus "k", and anything else with `QString::number(v, 'g', 6)`. 'g' can switch to exponent notation, and large values such as millions become long "k" strings. The margins are sized from hard-coded "00000" and "0000k" strings. I'll declare one `axisLabel` in this header next to `niceCeiling`. It writes plain digits below 10000, thousands with "k" below a million, and millions with "M" above, with at most three decimals and trailing zeros dropped. The motion timeline and the profile chart can then both call it, and the profile chart can size its label columns from real labels.

There are edge cases to handle. A non-finite input returns an empty string. "-0" after trimming should read "0". Values just under a million that would round to "1000k" should switch to "M", so the threshold sits slightly below 1e6. Tests should cover "2500", "12.5k", "250M", a negative value, zero and infinity.